Null masks, membership indicators and marker masks on object columns are slow when the column mixes types (strings, None, NaN floats, ints). Every element goes through a chain of type checks and comparisons, and with types in random order the branches are mostly mispredicted. I want these three paths, and the per-marker masks, to run much faster on one-dimensional object columns. Results must stay exactly the same, including pandas' notion of null, elements whose tests may run Python code, and the fallback to Python when an element is of a type the fast path does not handle.

Today `null_mask`, `indicator` and `null_or_found` read object arrays through `for_each_value`, calling `element_is_null` or `element_found` once per element. `marker_masks` does its own loop over object arrays. It sorts the markers into texts, nulls and numbers and keeps a bitmask of the text markers' lengths. Then, for each element, it branches on the element's type: for a str it checks the length bit and compares against every text marker, for a number or None it calls `is_null` or the number matchers, and for anything else it sets `needs_python` but keeps looping, only returning false at the end. On a shuffled mixed column that is a data-dependent branch or two per element, and the objects are scattered in memory besides.

The new cell-coding kernel (`CellCodes` with `for_each_code` and `mark_objects`) turns each object into one byte without branching per type. The byte says which reference text the element equals, or None, or NaN, or "ask" when the table can't decide. A 64-entry answer table then gives the result for every decided code. I'll use it wherever the column is a one-dimensional object array. For `null_mask` that means a codes table with no texts, None and NaN answered true, other decided codes answered false, and only the elements coded "ask" asked through `is_null`. The asked element is held in a `py::object` while pandas is consulted, because that call may run Python code. `indicator` and `null_or_found` go through the matcher's own codes and answers, with None and NaN added for the null case. When the matcher has no codes, they stay on the old element loop. I'm not forcing every matcher into codes: references the table can't represent still need `contains`.

For `marker_masks` I'd rather code the column once into a scratch byte buffer than call `mark_objects` once per marker. The text markers get numbers from `add_text`, and each mask is then a tight compare over the code bytes. `any` comes from a `matches` table masked by the ask bit. `matches[0]` must be false, because code 0 means "nothing". A text marker for which `add_text` returns 0, because the table is full, must not be compared against code 0; its elements come back asked. The asked indices are collected during the pass and revisited afterwards with the full test. That follows the old type split: str compared against every text marker, numbers and None tested for null or against the number matchers, and any other type returns false straight away. Returning at that point is fine because nothing has been written to `masks` yet. Multi-dimensional object arrays are flattened with `ravel`, and writing at flat index i into each contiguous mask buffer keeps the same element order as before.

One subtlety: the revisit reads the buffer through a pointer taken after coding. That is only sound because nothing in the coding pass or the revisit runs Python code. The revisit calls `is_null` and the matchers' `contains`, and I believe these are native for these builtin types, but I should confirm it. The `kept` set is now filled after the revisit, from elements whose `any` is still false, which matches what it received before.

The scratch buffer comes from `take_scratch` and goes back with `give_back`. On the early return-false path it is already given back before the revisit, so nothing leaks.

Tests should compare the results against the generic path on shuffled mixed columns. They should cover None, float NaN, ints and bools (with and without number markers), non-ASCII and long strings, str subclasses, and more than two short markers of one length. They should also cover more markers than the table's 60 text slots, an unknown object type forcing the False return, 2-D object input, the `kept` contents, and matchers without codes.